When a watch folder picks up a file that its writer, such as a screen recorder, has not finished writing, the compression fails and the item stays failed. Nothing tries again once the file is complete, so automatic compression silently misses recordings. A watched file that fails should get another chance once it changes on disk. A file the user dropped in by hand should stay failed and not be retried automatically, because retrying it is the user's call.

Right now, when a job fails, the fail path in MacAppState::mapJobError sets the item's status to failed with the exception text. It then emits itemsChanged and sends a compress_failed event. It does not check where the item came from. A file the custom watch folder picked up mid-write therefore ends up the same as any other failure, and the watcher has no reason to report it again. The cause is timing: the folder watcher reports a new file as soon as it appears, which can be before the writer has closed it.

I'd rather have the watcher look at that file again when it changes than add a delay or a size-stability check before enqueuing. That way a file that changes after failing comes back on its own, and files that are already complete are not slowed down. So the folder-watching interface gets a method, lookAgainWhenChanged, that takes the file URL. The fail path calls it only when item.isFromWatchFolder is set, passing item.sourceURL. Dropped files keep their current behaviour. Every implementation of the interface, the test fake included, needs that method. The real watcher still needs a look to see how it notices the change and reports the file again through the normal new-media callback.

The test feeds a truncated file through the watch-folder callback and drops a second truncated file through enqueueURLs. It then waits for the queue to drain. It checks that every item failed and that lookedAtAgain holds exactly the watched file's URL, not the dropped one. At the end it waits for the global thread pool, so that no background work outlives the fixture.